When I open a saved contact whose number belongs to another country (for example a French one, +33) and tab from the name through the country box to the prefix and the number, the prefix the contact had is lost. Confirming then either gets refused with the prefix error or changes the stored number. Tabbing through an untouched contact must keep its country and prefix, and saving must store the same number. Screen readers should also announce the drop-downs in this window by their captions, not by their current value such as "Pref.".

Today LoadContact splits the stored number and writes the country into cb_paese with setEditText only, and the prefix into cb_prefisso the same way. Because the country box is editable, leaving it probably commits the typed text and selects the matching list item. That fires the country-change handling, which refills cb_prefisso with that country's prefixes and overwrites the contact's prefix. Nothing goes wrong until the user moves focus, which is why it shows up for keyboard users tabbing through the form.

I want LoadContact to select the country from the list: findText on parts.country, then setCurrentIndex when it is found. The prefix list is then filled as part of loading, before cb_prefisso's text is set, so leaving the box later has nothing left to change. If the country is not in the list, I fall back to setEditText as the code does now, so unusual stored numbers still show what was saved. I do not want to block signals around the load instead, because the prefix list for the country would then never be filled.

While I am working in this window I also call nameControlsForScreenReaders from the ContactEditor constructor. On Linux, Qt gives a combo box its value as its name, and a screen reader finds a combo's caption only through a buddy label. So any combo that has an accessible name but no buddy label gets a hidden label with that name.

The test adds a contact with +336101234567 and opens the editor on it. It tabs from txt_nominativo and checks that focus goes to cb_paese, cb_prefisso and then txt_Numero. It checks that the boxes read "+33" and "610", then presses Return and expects no prompt and the same stored number. The existing contact count in that test rises by one.